`geocom simulate` serves a virtual instrument over TCP or a pseudo-terminal. While it runs, there is no way to see what the instrument is doing or to steer it. You cannot move a prism, change fault rates, pause or reset without restarting. I want an optional `--http HOST:PORT` that serves a live view in a browser plus a JSON API to steer the scene's instrument, and announces its address at startup.

Because anyone who reaches it can steer the instrument, it should refuse non-loopback addresses unless `--http-remote` is also given. It makes no sense for `--replay`, so that combination should be refused.

Separately, silent TCP clients are never closed by default. The default idle timeout should become 60 seconds, with 0 still meaning never.

Today `RunSimulate` builds a single `std::shared_ptr<sim::Responder>` as the answerer. It is either a `ReplayResponder` loaded from `--replay` or a `VirtualInstrument` made from the scene and seed. `FaultInjector` wraps it, and `sim::Server` serves it on the `io` context. Everything is opened before the announcement is printed. The signal handler stops the server and the io context. Once the instrument is typed as a `Responder`, nothing else in the command can reach it. So nothing can move its prisms or look at its state.

The first thing I need is to keep a typed `VirtualInstrument` handle alongside the answerer. I will set it only in the scene branch. A replay has no scene and nothing to steer, so `--http` together with `--replay` becomes a `UsageError` up front. When there is an instrument, I build an `InstrumentControl` over the instrument and the `FaultInjector`. I give it the rates parsed from `--faults`, so what it reports and changes starts from what the command line asked for.

The view runs on the same `io_context` rather than on its own thread. That keeps the command's single event loop and lets shutdown stay in one place. For traffic, the existing `--log` capture writes a file, which a browser cannot follow. Instead, the control's recorder goes into `serverOptions.exchanges` before the server is constructed, and the control is attached to the server afterwards. I will create the `LiveView` whenever there is a control. It only listens if `--http` is given. `LiveViewOptions::allowRemote` carries `--http-remote`, so the loopback restriction lives with the listener instead of being re-checked here.

Listening happens before `Print(announcement)`. This keeps the rule that a failure leaves no half-announced instrument. `Listen` returns the bound address, which matters for a port of 0. I announce it as "live view on http://…/". A bad address, or a remote one without the flag, should probably come back as `kInvalidArgument` and map to `kExitUsage`. Other errors, such as the port being in use, map to `kExitFailure`. I should check that `Listen` really classifies a refused remote address that way. On SIGINT or SIGTERM the view stops first, so browsers are not served from a server that is going away. Then the server stops and `io` stops.

The idle timeout default moves from "0" to "60". The help text now says a client is closed only while no reply to it is under way. That means a long-running command, or a fault delaying a reply, must not count as silence. I need to look at `Server` to confirm the idle timer behaves that way before I document it. The help for `--http` names the announcement format and points to the API documentation. The help for `--http-remote` says plainly that anyone who reaches the address can steer the instrument. `LoopbackInstrument` should offer the same option and expose the control and bound address, so tests can drive it in-process.

Tests should pin down the following:
- `--http` with `--replay` exits with a usage error.
- An unparsable `HOST:PORT`, or a non-loopback address without `--http-remote`, exits with usage status and prints no announcement.
- With `127.0.0.1:0`, the announcement carries the real port and the page answers.
- Each API endpoint refuses bad input with the right 4xx status and message, changing nothing.
- An interrupt shuts everything down cleanly.
- A client silent past the new 60-second default is closed, but not while its reply is still pending.